The wallet's card, template and category lists are public data members that any dialog, importer or test can reach into directly. Outside code should reach them only through the wallet's own interface, so the wallet governs how its contents are exposed and can change its internals later without touching every caller.

Right now CMainFrame reads m_wallet.categories and m_wallet.cards directly, once to fill the status-bar counts in UpdateCommands and once in ExportWithDialog to warn when there is nothing to export. The wallet info dialog, WalletImporter and the tests do the same with cards, templates and categories. Because these are bare public members, nothing stops a caller from adding or removing entries behind the wallet's back. That bypasses AddTemplate and whatever bookkeeping it does, such as ids and the modified flag.

I am putting the lists behind accessor calls named Cards(), Templates() and Categories(), which callers use the same way they used the members. Count, IsEmpty, At, FindById, FindByInternalName and range-for all stay the same, so each call site only swaps the member for the accessor. In the main frame the counts call gets too long, so I re-wrap it. I still need to check that the accessors return const references, so that existing loops over const pointers keep compiling. Behaviour should not change: the status counts and the no-data warning read the same values. The existing tests, moved to the accessors, are what pin that down.